When a sound server merely goes silent for a while (stopped or stalled, but with its connection and stream still intact), the wave layer treats the stream as lost. It closes the stream, runs degraded, and waits for a fresh open of the device. The device is then reopened from scratch even though the old stream could simply have carried on. We want such a stream kept and resumed once the device answers again. Playback position must run on smoothly, and the dropped and played counts must stay honest.

Today, when a transfer or Tend answers Failed, the handle goes degraded. It closes the stream and counts whatever it still held as dropped: handed minus what Played reports. It then relies only on a recovery open in flight (Recovery), tracked through DegradedFrames. A Pulse stream lost to a silent server is still whole, though, and a timing request can revive it. Reopening throws that away, and it may wait a long time on a server that is slow to answer opens. So I want streams to report whether they can come back (a Revive query with Gone, Silent and Back, defaulting to Gone). The handle will keep such a stream in an Aside slot, along with AsideHanded and AsidePlayed, and poll it without waiting. Degraded rounds are capped at kDegradedRound, so the poll happens often and a recovery answer is also noticed promptly.

Races are the main edge case. If a recovery open answers first, the stream kept aside is closed. If the stream comes back while an open is still out, the helper closes whatever it gets. When a stream is taken back, the frames it still held were already counted as dropped. Whatever it played in the meantime has to be moved back to played, and its own counts must be offset so the position continues. I'll wrap the stream (TTakenBack) rather than rewrite the handle's bookkeeping, and fold repeated take-backs into a single offset. The loopback needs a configurable RecoveryInterval and revivable stalled streams. Tests should pin down a continuous position across a stall, the drop and played totals, and the rule that an open answering first wins.